The row-assembly code in the pipeline pulls its integer-to-text helper from the JSON module, even though formatting numbers is not JSON-specific. Number formatting should live in shared common code, so pipeline output no longer depends on JSON internals. This file should also stop including headers it does not use.

StandardRows::assemble builds each output row by copying the row text up to split_[p]. It then appends region_[p] and branch_[p], separated by a comma, using json::append_int from json/number_text.h, and then appends the rest of the row. The helper is generic number formatting that happens to sit under the JSON namespace, so this pipeline file is coupled to JSON for something unrelated to JSON. I'm moving the include to common/number_text.h and calling halvex::append_int. The project's own namespace seems a better home than a new pipeline-local formatter, because other callers can share one implementation that way.

The output bytes must stay identical, including negative values and zero. A test of assembled rows against known region and branch values should pin that down. While here I'm dropping pipeline/parallel.h, which this file probably no longer uses. That needs a compile check. Other users of json::append_int will need the same update, or the old header kept as a forwarding shim for now.